Closing the main window today quits the program at once, even while work is still running, such as a transfer, a theme or cover being written to the device, a backup, or an import. That work is cut off halfway. Closing during work should instead ask whether to close once the work is done. The window should still close without asking when the desktop session ends.

Right now closeEvent passes the event straight to QMainWindow and saves the geometry. The QuitOnClose filter in the app session quits on every accepted Close event, so a busy model gets torn down mid-job. I will ignore the close while m_model->busy() and open a window-modal question. It offers a "close when done" choice, and picking it sets a flag. A function hooked to busyChanged and alertChanged then closes the window once nothing is busy and no alert is up. That way a failure or summary message is read first, and dismissing it triggers the close. I defer that check with a zero-length single-shot timer so the model has published all of its outcome first. A second close attempt should raise the existing question, not stack another one.

The filter needs changing too. The event reaching it has not yet been judged by the window, so isAccepted is not reliable there. It will instead check after the event loop turns whether the window is still visible. Otherwise a refused close would still quit the program and close Cover Flow. Session end must bypass the question, since nobody would see it, so AppSession::endSession calls closeForSessionEnd. I expose closeQuestion so tests can pin down several things: a busy close keeps the window open; choosing to close when done closes only after busy clears and any alert is dismissed; cancel keeps it open; and a session-end close goes through.